Relaying streamed chat answers and large HTTP responses over the WebSocket costs more memory and CPU than it needs to. Every stream chunk's frame is built from scratch, so the request id, the trace id and the envelope get escaped again for each of thousands of chunks. A binary response is first turned into a whole Base64 string and then copied into the reply text, so a multi-megabyte file sits in memory twice. The frames these paths produce must stay byte-for-byte identical to what the message builders and to_json give today.

Today chat_chunk_text takes a finished chunk id and builds each frame through envelope_text: it quotes the line, quotes the id and trace id again, and reads now_millis() itself. The relay handler's RelayedBody keeps an optional body, encoding and URL. binary_body runs base64_encode on the bytes, and that string is later copied into the http_response text. The two slow paths come from the same habit of building a value and then copying it into the frame.

For chunks I want a writer built once per request. It escapes everything the chunks share ahead of time. Escaping works byte by byte, so the quoted "chunk_<request id>_" with its closing quote dropped is a correct start for every quoted chunk id. Each append then adds the prebuilt head, the index digits, the prebuilt tail holding the trace id and timestamp, the quoted line and the closing brace. The caller sets the timestamp through set_timestamp instead of the writer reading the clock, which keeps the output deterministic for tests. For http_response I want a direct writer that takes a body kind of Text, Base64 or Oss plus a view of the content. It reserves the quoted or Base64 size up front and encodes the bytes straight into the reply. RelayedBody then keeps the raw bytes together with a kind. The OSS fallback also has to carry raw bytes, and the debug log needs base64_size in place of encoded.size(). relay_http_request also probably needs rework to call the new writer.

Tests must pin down exact equality with to_json. For chunks, use ids and trace ids that need escaping, such as r"7 and t", and indexes 0, 1 and 4294967295. For responses, cover each body kind with headers that need escaping and bytes that include NUL, 0xff, quotes, backslashes and a newline.